The accept loop and the per-connection thread starter report failures in their own ad hoc ways. accept_connections returns an optional string of system error text, and ConnectionThreads::start returns an optional raw errno. Neighbouring socket helpers already return the project's common Result type. So callers have to juggle three error conventions, and the errno cause is lost once it has been turned into text. Both functions should report failure through the common Result-with-error type, carrying an error code, the errno and the system message. Listeners can then log these errors, and callers can check the cause, uniformly.

Right now accept_connections returns std::nullopt when the stop signal is raised. When poll or accept4 fails in a way that would repeat, it returns common::last_system_error_text(). ConnectionThreads::start returns std::nullopt on success. On failure it returns errno from a failed F_DUPFD_CLOEXEC, ECANCELED once stopping has begun, or the value from a std::system_error thrown while starting the thread. The accept loop looks at that int. EMFILE and ENFILE become the loop's hard failure, as text. Any other cause goes to `dropped` as text.

I want both functions to return common::Result<void>, like connect_tcp and send_all next to them. The errors should be built with common::fail_from_errno and common::from_errno. That keeps the errno in os_error, and the message still holds the system text that `dropped` and the listeners log. I also need an error code for these errors. No client ever sees this failure, because the listeners only log it. So I'll reuse common::codes::kNetworkUnavailable under a file-local name that says what it is for, with a comment explaining it is never shown to clients. I won't invent a new code for it.

The loop itself stays the same. When started fails, I read started.error().os_error. If it is EMFILE or ENFILE, the existing error moves out as the loop's failure through std::unexpected, so it is not rebuilt. Otherwise `dropped` gets its message. For ECANCELED and the system_error value, I build the error with from_errno and the explicit number, because errno at that point doesn't hold the cause. The dup failure path can use fail_from_errno directly, since errno is still fresh there. Stop still maps to success, now an empty Result instead of nullopt. The EINTR retry around poll and the transient-error retry after accept4 both stay.

The header comments and declarations need updating. The comment on start should say the error carries the errno of the cause. The comment on accept_connections should say stop gives success, and that on failure the error's message is the system text. Every caller of accept_connections probably treats a non-empty optional as a failure string. Those callers still need a look so they check has_value() and log error().message. set_socket_timeouts is moving to Result<void> in the same pass, and its callers need the same review.

For tests, the accept-loop test should expect a successful Result after the stop signal, and print the error message if it isn't. The start-after-stop test should assert that the result is an error with os_error equal to ECANCELED, that serve never ran, and that the refused socket was closed. The test's initial placeholder failure needs to become an AppError instead of a string.